In a lateral run, thrusts read from the AXIAL THRUST LOADS block are sorted, so they no longer match the load cases they were given for. In a lateral run the block should only be accepted with ComputeInteraction YES, and then thrust i should belong to load case i. Only a bending-stiffness (EI-only) run should sort and deduplicate the list. The loading tests must still cover the EI-only sorting correctly.

The reader is changing so that AXIAL THRUST LOADS in a lateral analysis is an input error unless ComputeInteraction is YES. With that option, Read_Axial_Thrust_Loads returns before sorting, so each thrust stays with its own load case. The AxialThrustListIsSortedDistinctAndInKips test has a case labelled as the EI-only block. It passes only "Units SI" to Options, so it probably runs as the default lateral analysis. Under the new rule it would hit the new thrust error or skip the sorting it is meant to check.

I will make the case say what it claims to be: a bending-stiffness-only run. I pass "ComputeEIOnly YES" through the Options helper, filling the helper's middle argument as its signature needs. The expectations stay as they are: the status is 0 and the thrusts come back sorted, with Loads[1] at -20 and Loads[3] at 500 from input given as 500, -20, 0. That pins down that EI-only runs still sort in place. The lateral behaviour, one thrust per load case in input order, is what the deck-document test elsewhere now checks.